Stopping a data-logging run by hand sometimes reports one invalid frame even though nothing was damaged. The reader closed the link partway through a frame, and the parser's end-of-stream handling treats any leftover bytes as a broken frame. A frame cut off by our own close should simply be dropped. A frame cut off because the peer ended the link or it broke should still count as invalid. Garbage before the final frame should count in both cases. The invalid-frame count a user sees after a stopped run should then be zero.

Today `CDataStreamParser::Finish()` makes one decision about the bytes kept in the carry. If any remain and either the first is 'V' or no garbage run was being skipped, it adds one invalid frame. It has no way of knowing why the stream ended. A user pressing stop, which goes through `CMainFrame::EndDataStream` and closes the TCP client, sometimes lands mid-frame. That costs an invalid frame the stopped-run test does not expect. The parser alone cannot tell a clean close from a loss, so the caller has to say which it was.

I want `Finish` to take how the stream ended, either closed by the reader or lost. It then splits the carry into two parts. The first part is garbage up to where a frame may begin, meaning a 'V' followed by 'A' or a 'V' at the very end of the carry. The second part is that possible frame. The garbage counts once, unless a run being skipped already counted it. The frame tail counts only when the link was lost. I prefer passing the end in over always dropping the tail, because a link dropped mid-frame really did damage a frame. The TCP test where the link drops mid-frame expects exactly one invalid frame with three samples kept, so it should pass `Lost`.

Upstream, `EndDataStream` can choose `Lost` or `Closed` from `m_tcpClient.LinkLost()`. The parse thread's `Finish` needs a parameter with `Closed` as the default. It stores the value under the mutex next to `m_ending`. The worker reads it only once the queue is empty, so the parser's `Finish` still runs after every queued block. Other callers of the thread's `Finish` probably rely on that default and may need a look.

The edge cases sit in the carry. "f1, f2, 9, V" leaves garbage followed by a lone 'V'. That counts one invalid either way, plus one more when the link was lost, because the 'V' may start a frame. "a V without A" must stay garbage, which is why a 'V' only marks a frame start when the next byte is 'A' or it is the last byte kept. When garbage is followed by a partial frame in the same carry and nothing was being skipped yet, the count should be one for `Closed` and two for `Lost`. Carry that is entirely garbage is still counted, so the "only garbage" case keeps its single invalid frame.

In the tests, `ParseInChunks` gets a stream-end argument defaulting to `Closed`. The garbage table gains an "ends in a frame" flag and runs under both ends, where only that flag changes the expected count. The old test, which counted any final partial frame as invalid, becomes a table of four rows: link lost or closed, with or without three bytes of garbage before the frame. Each row tries every length of the last frame from 1 to 19 bytes and every cut point, and always expects four samples. The 64-bit flood test calls `Finish` with `Lost`, so the invalid count still equals the number of frames.

A test should also pin down the whole run. A run stopped early should report zero invalid frames, which the stopped-run data-logging test already asserts. I should run it enough times that the stop really lands mid-frame.